When the app starts with several files on the command line, only one of them opens: the start-up file the page asks for. The rest are dropped. Every other argument should open as a tab beside the start-up file, keeping the command-line order.

Today find_startup_open_path picks one argument from argv[1..], the first that looks like an openable markdown file (an existing regular file). The page asks for that path through the latch, and nothing else from the command line reaches the window. I want a companion function that returns every argv entry except the chosen start-up path, in order. The GTK shell can pass that list to the desktop application so the extra paths open as tabs. The shell also has to build an argv with "velora-md" in front, because the helper reads from index 1.

Only the first occurrence of the start-up path should be skipped. If a.md appears twice, the later copy is still a real request. Non-markdown files and missing files are neither chosen as start-up nor dropped, so they pass through unchanged. The test should check three things: duplicates with only the first a.md removed, an argv where nothing qualifies so everything passes through, and a single start-up file giving an empty list.